When a model file in some other format is imported, saving it writes the editor's own model file into the folder the import came from. That folder may belong to another user or to the system, so the save can fail or land somewhere unwanted. Imported models should instead be saved into the working directory.

Today nativeModelName keeps the directory of the source path and only swaps the extension, so "dir/ship.glb" becomes "dir/ship.vantorel". openModelFile probably uses that name for an imported model. Swapping the extension already keeps a save from overwriting the imported file. It does nothing about where the file lands, though. If the source sits in a read-only or foreign folder, the first save either fails or writes somewhere the user never picked. The fix is to strip the directory and keep only the base name with the editor's extension, so "dir/ship.glb" becomes "ship.vantorel". That is a relative name, so it resolves against the working directory.

I want the header comment to state both guarantees. Edge cases: paths with no directory should come through unchanged, apart from the extension. Names with several dots should keep everything before the last extension. Windows-style separators probably need a look too. The importedName parameter seems to let callers pass their own name; I still need to check how that interacts with this change. Tests should pin down the directory-stripped result and the bare-filename case.